Some damaged DICOM files make the DICOM library hit an assertion, and that kills the whole application while it reads a series. Reading such a folder should instead be refused with an ordinary error naming the series, so the program keeps running.

Right now GenerateData does everything in one pass: it scans the folder, picks the series, and reads the slices through GDCM inside a try block. That block catches exceptions, but an assertion in GDCM aborts the process, and no try/catch can stop that. A file with a bad meta group, found by fuzzing, is enough to take down the application. Validating the files ourselves beforehand would mean guessing which inputs trip GDCM's internal asserts, and that is fragile. Isolating the read is more robust. So I move the body into a private ReadSeries(path, folder, isFolder, log) and run it first in a forked child. The child resets the fault signals to their default actions, swallows exceptions, and calls _exit(0). If the child does not exit with status 0, I throw an exception that calls the folder damaged or not DICOM. Otherwise the parent reads again, this time with logging turned on.

There are edge cases. I flush stdio before the fork. I retry waitpid when it returns EINTR. If fork itself fails, I just do the read in-process as before. The cost is roughly two passes per read, and I should document that in the class comment. A test should put such a damaged file in a folder, expect the error, and confirm that the test process carries on afterwards.